When ProtocolParser::Parse splits an incoming buffer into frames, each decoded FrameStruct is built as a temporary and then copied into the result list. Each record carries its raw bytes and payload, so every frame is copied an extra time on a hot path. Records should be written straight into the list with no intermediate copy. Parse results must not change.

Today Parse walks the buffer. For each complete frame at pos with length total, it calls makeRecord(pos, total, shortLayout), which builds a local FrameStruct and returns it. Then frames.append copies that value into the QList. The helper sets type, longFormat and code, and it fills frame and data from buffer.mid. That means a full record copy on every append. I want the record to live in the list from the start. So I will append a default FrameStruct and have a helper fill frames.last() by reference. I am renaming makeRecord to fillRecord and changing it to return void, and the header declaration has to change to match.

The field assignments stay exactly as they are, so the output is the same. That includes the stationId branch for DEVICE_STATION long frames. A test should parse buffers with short and long layouts, several frames, and trailing garbage. It should check that type, code, longFormat, frame and data match the current results.